Cursors declared for update have no way to tell which stored record each fetched row came from. A positioned update or delete through such a cursor therefore cannot target the current row. Query results need to carry each row's record identity without it showing up as a column to the program.

Today RunQuery reads every result column that sqlite3_column_count reports. It builds names and codec fields for all of them and charges 16 bytes per column toward kMaxResultBytes. For an updatable cursor, the row query will probably append the relative record number as a trailing select item. Read this way, it would become a visible extra column in the codec and in the fetched records. That is wrong: the program's record layout must not change.

I'll add a recordNumbers flag. When it is set, the column count is one less than SQLite reports. The value in that final slot is read with sqlite3_column_int64 into CursorResult::recordNumbers, kept parallel to rows. Because the count shrinks, the names, the codec and the byte budget all ignore that column.

A separate query for record numbers would be simpler to write, but it could fall out of step with the rows, so reading the number from the same statement is better. Every caller of RunQuery needs the new argument, passing false for read-only cursors.

Tests should check two things for an updatable cursor. The fetched records and field list should equal those of a plain query. Each recordNumbers entry should match its row's stored record.